A service folder given on the command line with non-ASCII characters in its name is resolved wrongly on Windows, because the argument text is UTF-8. The service then looks in the wrong place for its settings and data. The folder argument should be read as UTF-8 so such folders work.

ServiceFolderArgument makes the service folder absolute and lexically normal, then strips any trailing separator. It builds the path straight from the std::string. On Windows, std::filesystem reads a narrow string in the active code page, not as UTF-8. The command line arrives as UTF-8, so a Cyrillic folder name comes out garbled. Everything built from that folder later inherits the wrong path, including the settings, the KML folder and the trace text.

I'll convert the text with the project's UTF-8 path helper before calling absolute. A locale-dependent conversion would be the other route, but it would tie the result to the machine's code page. The same helper is being used for paths across the other files, so this keeps them consistent. The normalisation and trailing-separator loop stay as they are. A test should pass a folder name with non-ASCII letters, with and without a trailing separator, and check that the result matches the same name built from a wide string.